Visibility at or above ten kilometres cannot be written or read in the extended METAR text. The formatter squeezes every visibility into four metre digits, so 15 km comes out as 9999 m. The parser only accepts four leading digits, so a group such as "15KMD&B…" is rejected, even though the companion builder writes that form from ten kilometres on. Good visibility should survive a round trip: metres below ten kilometres, whole kilometres from there on, with the cloud base and depth parts unchanged.

Right now Weather::Format prints visibility with "%04d" after clamping it to 0..9999, and ParseVisibility rejects any group that does not start with four digits. Anything clear beyond ten kilometres is flattened to 9999. The companion builder and reader in the other file now write and read a "kkKM" form from ten kilometres on, so this parser has to accept that text. Otherwise a report from that builder fails here at the visibility group. The only exception that already works is "CAVOK", which maps to 9999.

For output I want one small helper that turns metres into the group's leading text. Below 10000 it keeps the existing four zero-padded digits. From 10000 up it prints kilometres rounded with lround, capped at 999, followed by "KM". Negative values and NaN become 0 through a `!(metres >= 0.0)` guard, which catches NaN where a plain `< 0` would not. The formatter then passes the string with "%s" and keeps the rest of the format, with base and depth still clamped to four digits. I am not adding a separate snprintf branch in Format the way the other builder does, because Visibility is a double here. A helper keeps the NaN and rounding handling in one place. I still need to check that Format's buffer is large enough for "999KM" plus the cloud parts.

For input I count up to three leading digits. If "KM" follows them, the visibility is that number times 1000. Otherwise I fall back to the old four-digit check. Stopping at three digits means a group like "1234KM" does not match the kilometre form and is read as 1234 metres. That is acceptable, because a valid metre group never has "KM" after the third digit. The "&B" and "&D" parts are found with find, so they still work after the shorter prefix. The header comment needs the new form.

Tests should pin down several things. 9999 m must format as four digits and 10000 m as "10KM". Rounding must behave: 10400 gives 10 and 10600 gives 11. Very large values must cap at 999KM, and negative values must come out as 0000. On the parse side, "15KMD&B0200&D0300" must give 15000 m along with the base and depth, and a group with no digits before "KM" must still be rejected. It is probably also worth a round trip against the other builder's output, so the two files agree on the form.